When a folder sits where the cache file belongs, every attempt to write the cache fails, and the cache is never saved again until someone removes the folder by hand. The write should still succeed, and the folder's contents should be kept rather than deleted.

Today WriteReplacing writes the data to a temporary file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put that file in place at the target path. If a directory stands at that path, the rename cannot replace it, so the call fails. The temporary file is deleted and the function returns false. Every later write fails the same way, so the condition never clears by itself. I don't want to delete the directory: it may hold something someone wants, and removing a tree blindly is heavy-handed. Renaming it aside to the path plus ".damaged" clears the name and keeps its contents for inspection.

I do this only after the temporary write has succeeded, and only when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. A plain existing file keeps going through the ordinary replace. The rename aside passes no flags, so if a ".damaged" entry already exists it fails. I ignore that result, and the following replace then fails as before, which is an acceptable fallback. A test should put a directory at the target path, call WriteReplacing, and check three things: it returns true, the file holds the written bytes, and the directory now sits under the ".damaged" name.